The X11 end-to-end tests find the console's main window, side panel and message boxes by reading the top-level windows. That breaks when a window manager is running, because the WM reparents each client into a frame, so the tests see frames instead of the application windows. The tests should find the console's real client windows, with their positions on screen, whether or not a window manager runs. They should also be able to tell each client's window-manager state and which window it is transient for.

Today parseWindows reads x11_probe's "windows" output. Each line has exactly eight tab-separated fields: hex id, viewable, x, y, width, height, _NET_WM_NAME and WM_NAME. Any line with a different field count is skipped. Under a reparenting window manager those top-level windows are frames, so the harness's main(), panel() and box() searches match the wrong things. I am having the probe gain a "clients" mode that reports the console's client windows. That mode appends two more fields: the comma-separated _NET_WM_STATE atoms and the WM_TRANSIENT_FOR id in hex. Rather than write a second parser, I extend XWindow with states and transient and accept lines of either 8 or 10 fields. For 8-field lines both new members keep their defaults: an empty string and 0.

hasState wraps both the state list and the wanted name in commas before searching. That way one state name cannot match as a substring of a longer one. It also gives false when the list is empty, unless the wanted name is itself empty. The harness's lookups switch from windows() to clients(). A test should pin down that both field counts parse, that a line with 9 fields is dropped, and that hasState does exact token matching.